When a command-line edit keeps the old bytes, the backup can land on a name that is already in use, such as a dangling link at that path. When every number is taken, only a separate existence check stops it. The backup should go only to a truly free name. When none is left, the message should point at the saved copy where it already is.

KeepSavedCopy asks MakeNumberedName for a "ztlive-edit-backup" name in the temp folder. It then moves the saved copy there only if !FileExists(kept). That guard exists because MakeNumberedName stops at 999 and hands back that name even when it is taken. Its own check used stat, so a dangling link looked free. MakeNumberedName now uses lstat, treats a dangling link as taken, and returns an empty string when every number up to 999 is taken.

So the picker's answer is what I rely on here, and the test becomes !kept.empty(). I could keep FileExists as well. But whether it follows links still needs a look, and two checks that disagree would be worse than one. When the name is empty, moved is false and kCliEditOldBytesKept reports entry.savedCopy, which is correct. A test should fill every backup number and check that the message names the saved copy. The dangling-link and exhaustion cases belong with the existing MakeNumberedName tests.